In the text rendering of a drawn page, a horizontal line that falls in a text line's ascent is treated as an overline whenever it touches any drawn character. A rule that runs past the text then overlines the touched letters and disappears as a rule. The rule should appear as its own rule line, with no overlines, unless every column it spans holds a character.

For each horizontal DrawnLine, renderLines checks every baseline whose ascent band strictly contains l.y1. It then marks overline on every cell in [left, max(right, left+1)) that has non-empty normal text. If even one cell gets marked, `over` is set and the line never becomes a rule. So a long separator that happens to cross a few characters is absorbed as partial overlines, and the separator itself is lost from the output.

I want coverage to be all-or-nothing. For a candidate row, I first check that every column in the span has a drawn character. Only then do I mark the whole span and stop looking. If the span is not fully covered, I move on to the next baseline, and if none qualifies, the line falls through to the rule row at y1*2+1. A zero-width line still checks one column. Tests should pin both cases: a bar exactly over a word, such as a chemistry overbar, stays an overline, and a bar extending past the word renders as a rule with no overlines.